Copying cards into another project overwrites the destination's own column defaults. Every card column except Kiv_Ref is written for each copied card, so any column the copy has no value for is stored as null instead of taking the destination table's default. A destination with an extra column such as Removed_by defaulting to 'nobody' ends up with nulls in it. The copy should write only what it actually carries over (the source card's data and the transfer's stamp) and let the destination fill every other column itself.

Today copiedColumns() is built from CardRecord().columns(), so it names every card column but Kiv_Ref. copy() hands the writer the whole record that copyOf() builds. copyOf() fills only the source's values, creation date, X_Coord, user and Removed_Reason, so every other column goes in as an explicit null and overrides any default the destination declares. The same list drives destinationFileProblem, so a destination is also required to have columns the copy never really fills.

I'll make copiedColumns() the source columns plus the four stamp columns: Created_date, X_Coord, User_Id and Removed_Reason. Before the insert, the record's columns get filtered down to that set, in the card's order, by a small helper. Deriving the list from CardRecord is what made it too wide, so spelling it out from sourceColumns() and filtering the card by it keeps the written set within the required set by construction. I'd rather filter at the call site than change copyOf(). copyOf() still builds the full card, and the stamp test that checks other columns are null keeps working against it. The header comment on copiedColumns() and the comment on copyOf() need rewording to match.

A test should build a destination table holding Kiv_Ref, exactly the copied columns and one extra column, Removed_by TEXT DEFAULT 'nobody'. It should confirm destinationFileProblem accepts it and that one card copies. It should then check that Kiv3 came across, Removed_by still reads 'nobody' and Removed_Reason is the transferred reason. The "old cards" row of destinationMustBeAProject now expects a different missing-column list: Owning_Panel, Y_Coord, Completed, Card_Date, Removed, Colour, Start_Time, End_Time, Kiv4. I still need to check that the old-cards fixture and the ordering of the new list really produce that message.